On the vehicle form, which uses the same vehicle boxes as the consoles, the owner's code box (txt所有者CD) is too narrow to show a full seven-digit code. Part of the code is cut off. Every box should show its longest real value whole, so the vehicle form needs to meet the same check the consoles already pass.

In the VehiclePanel constructor, certain boxes are widened by calling widenToText with the longest text each one has to hold. These are the chassis number, the model code, the two tyre-size Text5 boxes and the nickname combo cmb愛称. The owner's code box is not in that table, so it keeps its form-defined width. A seven-digit code like "0000000" probably doesn't fit there. The fix is to add txt所有者CD to the table with a seven-character sample and to extend the comment to mention it. I'd rather do this than resize the box on one form only, because the panel is shared and the fix then reaches every screen that uses it. The lookup runs through box() and is skipped when it returns null, so a form without this box is unaffected.

The screen test should cover the vehicle form on its own. It should open the Syaryo form, fill it with the long vehicle and no customer, and check that nothing is cut, uncaptioned or run together. That means the helper that fills the long values must accept a null customer panel.